When a toolbar drop-down button opens its popup, screen readers cannot find the popup or its items. The popup is parented to the main window, and nothing in the window lists it. The popup and its items should show up under the button that dropped it. This matters so that users of assistive technology can reach and pick those menu entries.

The context menu class builds every popup with the window it keeps in m_window as the parent, inside execAt. A toolbar button that drops a popup has no tie to it in the accessibility tree. So even if the button reports its open popups as children, it finds none among its own children. I want a one-shot owner that the caller sets just before showing the popup. FrmMain's ShowPopupUnderButton would pass the toolbar's button widget, and execAt takes that owner and clears it at once, falling back to the window. Adding a parameter to ShowPopupMenu would touch every caller, while a setter touches only the toolbar path. I keep the owner as a QPointer so a destroyed button leaves nothing dangling.

The button can go away while the menu's exec loop runs, and it takes the popup with it. So execAt must check a guard on the menu before it reads the chosen action or calls deleteLater. The toolbar's accessible interface for drop-down buttons has to list the button's visible QMenu children. A test should check three things: a popup opened from a drop-down is a child of that button, the next plain popup goes back to the window, and deleting the owner while the popup is open does not crash.